The conversion window accepts any instrument or output text, and the mode is read off the button caption. An unknown output converts nothing and still reports completion. Choices outside the catalogue's lists should be refused up front with a warning, and the mode should be set directly.

Today ConversionWindow exposes instrumentText, outputText and actionCaption as plain string fields. The benchmarks write these directly, and Compute mode is selected by setting the caption to "&Hesapla". Because of that, a misspelt output like "ABC" reaches the conversion code, writes nothing and still shows the completion message. An unknown instrument also keeps the previous family. The window now takes choices through setInstrument, setOutput and setMode(catalogue::Mode), checked against the catalogue. So this benchmark file has to move to those setters. The computation benchmark passes catalogue::Mode::Compute instead of a caption string, which would no longer carry meaning.

The benchmark inputs "GTS-600 / 700" with "YDE-NETCAD", and with "KOORDINAT" in Compute mode, are both valid catalogue pairs, so the timed work should not change. The edge cases are an empty or unknown instrument and an output that no list has. Tests need to check that each is refused with "Uyarı: Cihaz ve çıktı seçiniz." before any file dialog opens, and that the table and work file are left untouched.